Several test files each keep their own copy of the 8-byte attention sequence and a byte-concatenation helper. In some files it is named kAttention and in others kAttentionBytes. The tests should share one definition of each, so the attention bytes cannot drift between suites and new tests can reuse them.

This cable-download test file defines its own kAttentionBytes, a vector of eight 0x02 bytes, plus a local concat helper that appends an initializer list of byte vectors into one vector. The controller-commands test has identical copies. The pty-based menu tests call the constant kAttention and also duplicate concat, and one of them also duplicates times. The shared testing_support header already provides joined, times and LinkFixture, so that is the natural home. I'll add concat and an inline const kAttentionBytes there, and include <initializer_list>. Being inline keeps one definition across translation units, which avoids ODR trouble in a header.

Here I drop the local definitions and pull both in with using-declarations. The other suites do the same, and the pty-based ones also include the fake-link header and rename kAttention to kAttentionBytes at each use. Behaviour should not change. The expectations still compare against the same eight 0x02 bytes, so the existing tests passing unchanged is the check.